The main window is still a placeholder, so the app has no real window to show drives in. I want a working main window. It should keep its drive list current when the user presses Refresh, when drives come and go, and when the window becomes active again. A burst of device events must not make it rebuild the page over and over for data that hasn't changed. Closing the window must release everything it holds, and late callbacks must not touch widgets that are already gone. Tests also need a way to drive a real window over fixture drives.

Today the header declares `WindowState` with a held window reference, two widget pointers (`toast_overlay`, `clamp`) and a held volume monitor. It also declares `refresh_drive_list(state, force)`, `cli_path()` and `build_main_window`. The window source is only a placeholder. The window's tree holds signal handlers, those handlers hold the state, and the state holds the window, which forms a reference cycle. So I need a clear point where the ring is broken. Closing the window should give up the state's window reference. The borrowed widget pointers should be weak pointers that clear themselves, so a late callback sees null rather than a dangling widget. I'll write that ownership into the comments on the struct.

Volume monitor signals come in bursts when a drive is plugged in. Rather than debounce with a timer, I'll have a non-forced refresh compare a fingerprint of the listing result and the config entries. The page is rebuilt only if the fingerprint changed. `page_fingerprint` has to cover every field, including the error side of the `Result`, so that equal data gives equal text and any difference shows. That is why the header now pulls in `result.hpp` and `config.hpp` and names a `DriveListing` alias. Refresh, by contrast, always forces a rebuild.

The mount dialog needs an on-dismissed action that rebuilds the page. A plain lambda capturing the state strongly could keep the window state alive as long as the dialog lives. `RefreshCallback` owns one strong reference and offers `call_once`, which moves the reference out before refreshing, and `refresh_callback` wraps it in the shared `DismissCallback` form the dialog expects. For tests, `window_state` recovers the state from a `GtkWindow` and returns null once the state is gone. `cli_path_beside` exposes the executable-relative lookup so it can be checked with a chosen path. Tests should pin down several things: fingerprint equality and inequality per field, that the state is released after the window closes, and that a dismissal rebuild shows a newly mounted partition.